The module is meant to build and behave the same from CPython 3.7 on. Two things break that today. The instance garbage-collection support in the registration code assumes interpreter behaviour that only holds from 3.9. Before 3.9, a class derived from the library's instance type does not get the collected layout. The type can also end up visited twice during traversal. Make the collectable-instance handling correct on 3.7 and 3.8 as well, without changing behaviour on newer interpreters.

Today the compatibility header only maps newer C API names, such as PyObject_Vectorcall, onto older ones. traverseInstance always calls Py_VISIT on Py_TYPE(self). From 3.9 that is right, because a Python subclass leaves visiting the type to a heap-type base. Before 3.9 the subclass visits the type itself and then calls the base's tp_traverse, so the type would be visited twice. I want that fact to live in the compat header as a named constexpr, heapBaseVisitsType, rather than as a version check scattered through the registration code. traverseInstance then visits the type when the constant is true, or when the instance's own tp_traverse is traverseInstance, meaning no subclass came first. The second problem is that older interpreters give a class the GC layout only when its base already has it, and Boost.Python's instance type does not. makeInstancesCollectable runs before any instance exists, so it can set Py_TPFLAGS_HAVE_GC and tp_free = PyObject_GC_Del at that point. It does this only when the flag is missing.

While editing the header I am also adding PyObject_GetOptionalAttr for versions before 3.13, forwarding to _PyObject_LookupAttr. The header comment will record the pieces used unchanged across 3.7–3.13, and the Boost 1.74–1.90 assumptions. Callers of the new attribute-lookup name probably still need a look. A test should pin down, on 3.7/3.8 and on a current interpreter, that an instance in a reference cycle through its __dict__ is collected, both for the registered class and for a Python subclass. It should also check that the type's refcount stays balanced.